The backtest command's `--csv` output is built by hand by joining raw values with commas. If a row label, bet key, or other field ever contains a comma, quote, or newline, the file breaks, and downstream spreadsheet or parser consumers get misaligned columns. The backtest CSV should be well-formed and escape fields the same way as the other CSV-producing commands.

Right now PrintCsv streams the header and each draw line directly to c.out. It puts "," between values and joins the rows of a draw with spaces. Nothing is ever quoted, so any field containing a comma or quote would split into extra columns. The fairness and blanks CSV paths are moving to a shared CsvRecord helper in core/csv.h. That helper takes a list of strings and emits one properly escaped record, presumably with its own line terminator since callers no longer append "\n". Backtest should use the same helper, so every command quotes fields by one rule and not by ad hoc streaming.

I'll build the header as a vector: "draw", "rows", one "<key>_hits" column per bet, then "paid", "won", "balance". The column order stays as it is. For each draw I'll assemble the space-joined rows string first and keep it as a single field. If it ever contains a delimiter, CsvRecord can quote it. Numbers go through DecimalText: the draw, each hit count indexed by the bet, and the three yen amounts as long long. I probably need to confirm that DecimalText has overloads for int and long long. Tests should pin the exact header text, confirm that a typical draw line is byte-identical to before, and check that a field containing a comma or quote comes out quoted.